A remote viewer's pictures depend on the recorder compressing them. Pictures should be compressed only for cameras that a schedule records or that a viewer has asked for recently. A viewer must also never be served an old picture, left from a time nobody wanted that camera, as if it were live.

Today `FrameBatch::Add` bumps the serial, count and `added` counter for a camera and wakes waiters, but it keeps no record of when that happened. Nothing records that someone wants a camera either. So the recorder has no way to tell whether a viewer is watching, and a reader cannot tell a live newest picture from one that has sat in the slot for a long time. I'll keep two steady-clock millisecond stamps per camera. `added_at` is set in `Add`. `asked_until` is pushed forward by `Ask` to now plus `kAskedFor`. `Asked` and `Fresh` compare against the current time. I use steady_clock so wall-clock jumps can't fake freshness. `asked_until` is mutable because `Ask` is const and is called from the TCP server thread. Relaxed atomics are enough because these values are only timing hints.

Both stamps start at `kNever`, which is INT64_MIN/2, so the subtraction in `Fresh` cannot overflow, and a camera never asked or never added reads as neither asked nor fresh. An invalid camera number is ignored. Callers still have to change: the recorder should gate compression on the schedule or `Asked`, and the server should call `Ask` on each request and check `Fresh` before sending. A test should cover these cases:
- `Asked` is false before any `Ask` and true right after one.
- `Fresh` is false for an empty camera and true just after `Add`.
- Invalid indices give false.

The window expiring needs real waiting, because `NowMs` isn't injectable.